The "Back up the unit" dialog lists the IR slots a backup will include only by number, such as "IR slots 1, 2." Users cannot tell which impulse responses those are. The dialog should show each slot's name next to its number, so users can confirm the backup holds the cabinets they expect.

Today the backup dialog's summary reads "IR slots 1, 2.", which is just the occupied slot indices. The test in EditorWithUnit loads a unit whose slots probably hold IRs named "Erste Box" and "Zweite Box", but the names never reach the dialog's text. The fix is to have the code that builds this summary look up each slot's stored name and print it quoted after the number, giving "IR slots 1 \"Erste Box\", 2 \"Zweite Box\".". I will keep the numbers rather than show names alone, because names can repeat or be empty. I still need to check what the summary does with a slot that has no name, probably showing the bare number.

Other tests or UI strings that match the old wording need a look. In this test, the dialog check should pin down the exact format: the number, a space, the name in double quotes, comma separators and the closing period. Comparing against the full string catches changes to ordering or quoting.